The editor has no way to search for a word across the files in a folder. It should have a "フォルダから検索" dialog: the word and its options, a folder with a "..." button to browse for one, file-name patterns, and a "search subfolders" box. It should open centred on the window and report whether the user confirmed with "検索".

The abstract window interface in this header already has one pure-virtual hook per modal dialog: ShowSearchDialog, ShowReplaceDialog, ShowGoLineDialog and ShowKeysDialog. Each takes the dialog's model by reference and answers whether it closed with OK. The form logic talks only to this interface, so the new folder search needs a matching ShowFolderSearchDialog(TfrmFolderSearch&). A forward declaration is enough here; the full type can stay out of this header, as the other dialog models do. I keep the same contract as the others: modal, centred, and true only when "検索" ends it. I also note in the comment that "..." calls Dialog.BrowseFolder, so whoever implements it knows the browse goes through the model.

Because the method is pure virtual, every implementer must override it. The Win32 main window forwards it to win32::ShowFolderSearchDialog. The fake window in the tests answers through an OnFolderSearchDialog callback. A test should check that the form only runs the search when this returns true, and that the folder, file names and subfolders setting from the model are carried through.